A fetch through the Windows HTTP client blocks its caller until the transfer ends, and nothing can cut it short. If the program wants to close while an update check waits on a slow or silent server, the worker thread stays stuck until the connect, stall or total time limit runs out, and those limits can be long. I want callers to be able to hand a fetch a stop signal. Raising it should end a waiting transfer right away, with an empty body and the reason "已取消". A signal raised before the fetch starts should stop it before it connects.

Today WinHttpClient::fetch_url_bytes opens a session, a connection and a request, then makes blocking WinHTTP calls on them. The only way out is a failure or a limit: the total deadline checked through the expired lambda, or the connect and stall timeouts. The request is a const Handle that closes itself when the function returns. Once a call such as waiting for the response is blocked, no other thread can reach in, so a shutting-down program waits as long as the server decides to.

Polling is the obvious idea, since the code already checks the deadline between steps and the curl client can check the signal in libcurl's progress callback. But a blocked WinHTTP call never returns to a polling point until its own timeout fires. What does end it at once is closing the request handle from another thread. So I tie the request handle to the stop signal for as long as the request lives. When the signal is raised, its routine runs on the raising thread and calls WinHttpCloseHandle on the request.

That makes ownership the hard part. If the signal has closed the handle, the Handle destructor must not close it a second time, so Handle gets a way to drop its pointer without closing it. Reading the closed flag while the routine could still be running would be a race. So the small watcher object first ends its watch, after which the routine has either run to the end or will never run, and only then checks whether the handle was closed. The flag is written under the signal's lock and read only after that point. The watcher is declared after the request, so it is destroyed first, before the Handle destructor runs. The request also has to stop being const so it can be told to forget.

The reasons a closed handle produces vary, and they come out of many early returns. So I move the body into a private fetch helper and let fetch_url_bytes wrap it. Before starting, the wrapper fails at once if the signal is already up. Afterwards, if the signal is raised and the fetch failed, it replaces whatever reason was given with the stopped reason and keeps the status. With a null info it cannot tell success from failure, so it returns empty whenever the signal is up. A fetch that finished with a body just before the raise keeps that body when info is given. I still need to check whether a watch on a signal raised between the first check and the request opening runs its routine at once. If it does, that window is covered too.

Other code has to change with it. The HttpClient interface gains an optional stop parameter, the curl client needs the same behaviour through its progress callback, and the header comments should say how each client reacts. The test should use a server path that holds its answer for a long time and patient limits. It waits until the server has seen the request, raises the signal, joins the worker, and expects an empty body and the stopped reason. It then fetches again with the signal already raised and expects the same reason, with the server's request count unchanged.